The main window's four timer handlers live in three unrelated modules, and its header points readers to each of them. Meanwhile, every window that opens beside the main window works out the main window's position on its own, each with its own check for a missing main window. I want the handlers kept together beside the window, and one shared way to ask where the main window is.

Today the header says the handlers are "defined by the modules of their algorithms". Each timer comment names a different file: TimerPOSFTimer is in window_layout.cpp, TimerSTTimer and Timer2Timer are in startup.cpp, and TimerINDIKTimer is in display_loop.cpp. The position logic is repeated too. The station view keeps private MainLeft/MainTop helpers in an anonymous namespace. The lamp card's connect-window opener repeats the same `MainForm != nullptr ? MainForm->Left() : 0` check inline. I'll gather the timers into main_window_timers.cpp, which becomes the file the header names next to main_window_actions.cpp, and drop the per-file notes from the timer comments. I'll also declare MainWindowLeft and MainWindowTop in this header and define them in the main window's source. I could make the station view's helpers public instead, but the position belongs to the main window, not to the station view.

The edge case is a missing main window. MainForm is null before the window is created and is reset to null in the destructor, so both functions must return 0 then, just as the old code did. A test should check that result with no main window and check the real Left/Top when one exists. It should also confirm that the offsets stay the same: +150 for the connect window and +200 for the lamp card window. The station view and lamp card callers must switch to the new functions, and the header comments of other windows should be checked so they name the right files.